When add-ins patch a mission file, the patched content replaces the file blindly, even if another program changed it after it was read. That edit would be silently lost. Patching should fail with a clear message in that case. Add-in writes should also refuse to write through links or non-files.

Right now perform routes Backup, Patch, Overwrite and Create all through writeFileAtomically, passing an exists flag. For Patch that flag is always true, and for Create always false. Backup takes the flag from the step, which the planner set by whether a backup was found. Nothing checks that the file on disk still holds what the planner read. So a Patch overwrites whatever is there at write time. I'll carry the bytes as read in a new expected field on AddinStep, filled from state.bytes in planPatches. Patch then goes through the shared file access's replaceFileIfUnchanged, which takes a UTF-8 path, hence pathToUtf8. When its result reports changed, I set an error saying another program changed the file since it was read.

The exists flag is fragile, and it is gone from AddinStep. The other three kinds collapse into a single writeFileAtomically(path, bytes) that creates or replaces a plain file and refuses links and non-files. The planner's own is_regular_file test becomes checkWritableFile in planBackup and planGroup. The pack command and addingen lose their exists probing and pass absolute paths. Tests should cover three cases. A patch over a file modified after planning fails with that message and leaves the other edit in place. An unchanged file is patched. A symlink target is refused.